Starting or stepping a processor from the monitor writes its instruction count and its run switch as two separate stores. A processor's own loop, or the SMPC, can write the same pair in between, which leaves a start switched off or a count mismatched. The SH-2s and the 68000 need these writes to be one indivisible change.

Today start() stores the count into TTC and then sets vsr::CPU_ACTIVE with fetch_or. toggle() stores 1 and flips the bit with fetch_xor. Other threads write the same pair too. The SH-2 loop's last step lowers TTC and then clears CPU_ACTIVE. The SMPC's slave on and sound on commands write TTC and VSR separately. So a start that lands between a loop's decrement and its clear gets switched off after the fact. The processors that have a run_switch member are moving to it for all of these writers, so start and toggle should go through run_switch.start(count) and run_switch.toggle(1) as well. Processors without one keep the old two stores. I pick between them with an if constexpr requires check, not overloads, so the template still serves every processor type. changed(p) is still called afterwards in both branches.

A test should pin down that a start racing a last step (budget 1) leaves the processor active with the new count. It should also check that a toggle on a stopped processor runs exactly one instruction.